The simulated module cannot imitate a hung module: one that still answers web requests but whose message counters never change. We want an option for this, so the program's detection of a stuck module can be tested. It should appear in the `--http-fault` usage text.

Today `--http-fault` takes silent, slow:MS, close, reset or refuse. These choices change how the web server answers, or switch it off altogether. None of them leaves the pages served while the figures stop moving. I add a `frozen` kind. It should not go into `httpFaults`, because it changes what the pages contain, not how they are sent. So the parser sets `web.frozen` in `WebPagesConfig`. I extend the usage text to say that frozen means the figures never move, and I keep the note that the option is repeatable.

On the pages side, `DevicePage` and `PartialInfo` should read their counters through one accessor. When frozen, it returns a still `ModuleCounters` kept in place of the live ones. Voltages, the last error and the other config fields still come through. A test should count a command on a frozen module and check that partial info still reads nRecv as 0. It should also check that the battery voltage still parses as 12100, so the page is known to answer.